When an installation is mended after an older schema, retyping the certificate amounts table (v138_spdrows) from money to text goes through one multi-statement script sent to the database. That script is not a good fit for every engine, and each engine should make the table with its own types. The migration, and the test that rebuilds the old table, should run reliably on any engine while keeping the existing rows.

Right now retypeCertificateAmounts builds one long script and hands it to database.executeScript. The script creates v138_spdrows_text, copies the rows across, drops the old table, renames the new one and recreates the docID/nrow index. Whether the type names such as DATETEXT, CURRENCY and TEXT turn into the right engine-specific types depends on how the script path handles them, and a script carries no per-statement handling. So I'll split the work into separate statements and send each one through ExecSQL, so that each engine makes the table with its own types. The column list, the copy through the shared columns string, and the setLastKey call afterwards (MAX of id against the saved lastKey) all stay as they are. The statements keep their order, so the rename only happens after the copy and the drop.

The test CertificateAmountsBecomeTextKeepingTheRows builds the old money-typed table with the same kind of script through Database::current().executeScript. It should go through the same path as the migration, so I'll replace it with three ExecSQL calls: drop, create, insert. Once nothing there uses Database directly, the data/Database.h include can go. I still need to confirm that ExecSQL is reachable from the test without that header. The test should still check that amount comes back as FieldKind::Text after MendInstallation, and that the inserted row survives.